Reading thread context for a scan's pages through the scan's shared chat reader costs more than it should. The units of a page mostly ask for chats that an earlier page already read, yet every one of those asks checks the database file again, and that check costs more than the lines being read. Reading context for a set of units, or reading pages ahead, through the shared reader should check the file once per group of reads. The results must match what separate reads give: a message that arrives between pages still appears, and a deleted file yields empty contexts.

Right now readThreadContext and prereadThreadContext accept only a ThreadReader callable. When a scan passes in its shared ChatThreadReader, that callable is probably built by threadReader and calls fetchThread for each unit. Inside a lane, each fetchThread goes through the connection path, which checks whether the file moved or its data changed before it answers, even when the lane already keeps the chat's window. prereadThreadContext groups several pages and sends them over the lanes together, and inside a group the same chats come up again and again. That makes the per-chat check the main cost, more than the lines themselves.

The reader can now do two separate things. refresh() checks every lane's connection: it drops the connection if the file moved and forgets kept chats if the data changed. keptThread() returns a kept window's lines without touching the file. I plan to read a group this way: call refresh once at the start of the group, then for each chat try keptThread first and use fetchThread only when the window isn't kept. I'll put this in a small helper, keptFirst, that wraps the shared_ptr in a ThreadReader so the existing readThreadContext machinery stays as it is. The helper has to capture the shared_ptr by value, because the lanes may call it on other threads.

Another option is to have threadReader(reader) do kept-first on its own. That would skip the freshness check for kept chats, and nothing would refresh the reader, so a message that arrives between two pages would not show up while the reader keeps the chat. The refresh has to be tied to a group boundary. That's why I'm adding overloads that take the shared_ptr directly, one for readThreadContext and one for prereadThreadContext. The ThreadReader versions keep their behaviour. For the preread I'm moving the body into an anonymous-namespace prereadPages that takes an optional beforeGroup hook. A readGroup lambda calls the hook and then readThreadContext, and it covers both places that read a group: the read every pagesReadAtOnce pages and the final read of whatever is pending. The plain overload passes an empty hook. The shared-reader overload passes a hook that refreshes the reader. The stop check still wraps the kept-first reader, so a stopped preread reads nothing, kept chats included.

Edge cases: after a refresh, a chat kept under a different upTo or limit isn't answered by keptThread, and it falls through to fetchThread, which does its own check. That's fine. Within one group, the kept answers reflect the file as it was at the group's start. A write that lands in the middle of a group is picked up at the next group's refresh, and the header comment needs to say so. If the file is deleted, refresh drops the connection and the kept chats go with it, so every read falls through to fetchThread and returns empty with the unreadable warning.

The header needs declarations and comments for both overloads. The reader needs refresh and keptThread, with a checkConnection factored out of connection() so refresh can use it. Callers that currently wrap the scan's reader in threadReader should probably move to the new overloads; that still needs a look.

The test should build several chats with many messages each and read them through the shared reader and through a fresh threadReader(database), at two upTo values, and compare. Then it should add a message to one chat and confirm it shows up in both. Finally it should delete the file and check that every context is empty, with the "thread history cannot be read" warning expected exactly once.